The CLAP host test code and the hand-written ABI declarations do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps, and lambda bodies open their braces in different places: sometimes on their own line, sometimes folded onto one long line. This makes diffs noisy and the code harder to read side by side. The goal is to bring these files in line with the project's formatter settings, changing layout only and leaving behaviour untouched.

Right now the parameter tests in this file put lambda opening braces on their own line, as in the `text` and `valueOf` helpers. The `processEvents` helper squeezes its whole body into a braced line after the parameter list. Several calls also run past the line limit: the ternary returning `std::optional<std::string>` or `std::nullopt`, and the `EXPECT_EQ` on `plugin->process` with a single `{ sent.id, sent.sent }` event. The same inconsistency shows up in the instance implementation's host extension lambdas, in the ABI header's function-pointer members and static_asserts, and in the `ClapInstance` declarations. So this is not one file's problem. The formatter configuration and the code have drifted apart.

I want to reformat to a single rule rather than fix lines by hand. Lambda braces go on the same line as the parameter list. Long expressions wrap at a sensible operator or argument boundary, with continuation lines aligned under the opening parenthesis or, for a wrapped ternary, under its `?`. One-line compound bodies are expanded. Hand edits would drift again. Running the formatter over all the touched files keeps them uniform and makes future runs produce no changes.

The main risk is an accidental semantic edit. In the test file, the `text` ternary must keep both branches with the same types. The `EXPECT_EQ` arguments must stay in the same order, and the lambdas must keep their capture-by-reference. No new test is needed. The existing ClapParams tests, such as ConvertsValuesToTextAndBack and EventsInProcessAndInFlushSetTheSameValuesAndUnknownIdsChangeNothing, should build and pass exactly as before. That confirms the change is purely layout.